The bell history window falls short in a few everyday ways. A saved CSV shows the Turkish letters garbled when it is opened in a spreadsheet. Nothing tells the user that the save worked. A long explanation in the table is cut off and cannot be read in full. The window also cannot be closed with Esc or a "Kapat" button, which the program's other small windows allow. The window should fix all of these, and a test should cover each one.

Today the CSV export writes plain UTF-8 with no byte-order mark, and many spreadsheets then read the file in a legacy code page and mangle "Sonuç" and "Açıklama". The fix is to write the three BOM bytes EF BB BF before the header. The existing comparison of the rest of the file should stay as it is, so the test reads the first three bytes on their own and then compares what follows. After a successful save the status label lblDurum should say how many rows went out, starting with "1 satır kaydedildi" for the single-row fixture. The failure path already shows a box with "kaydedilemedi", and that does not change.

Cells in the table do not wrap. For that reason each ColAciklama item should carry its full text as a tooltip, and the test checks the exact string, quotes included. Closing should match the other small windows: an Esc shortcut and a QPushButton named btnKapat, so the test can find it with findChild. For Esc to reach the window, the window has to be active, so the test activates it and waits with qWaitForWindowActive before it sends the key. It then reopens the window through the ZilGecmisi1 action and closes it again with the button. Both paths should leave the window hidden, not destroyed.